Objects created for a caller who is the daemon's own identity (root, as vornelix runs) still go through the ownership hand-over. Those objects already belong to that caller, so the hand-over is needless. Creation for that caller should leave ownership as it already is.

Today give_to_caller always does the same work for every caller. It fstats the parent directory, then sets the owner to the caller's uid and the group to the caller's gid, or keeps the directory's group when the directory has the set-group-ID bit. When the caller has the same uid and gid as the daemon, the kernel has already given the new object that owner and group, including the group a set-group-ID directory supplies. So the call is wasted. The header also says a change of owner drops the set-user-ID and set-group-ID bits, so a same-owner change may probably still disturb mode bits for no reason.

I will declare a predicate, caller_is_daemon, next to give_to_caller. It compares the caller's uid and gid against geteuid and getegid, which I read once and cache. give_to_caller returns 0 straight away when the predicate holds. I check the gid as well as the uid deliberately: a root caller with a different gid still needs its group set. Placing the check inside give_to_caller covers every creation path at once, with no change to each call site. A test should create files and directories as the daemon's identity, including inside a set-group-ID directory, and pin down that owner, group and mode bits come out unchanged.